When converting through joint roles, or with any preset except the built-in table, a file can end up with two joints carrying the same new name, because each row's replacement is applied on its own. Names should be planned for each file so that every joint name is written once. The built-in table should keep the bytes it has always written.

Right now `CompiledMapping` has one way in. It takes a `Mapping` and `DroppedParts`, picks each row's replacement through `replacementOf`, records the row's part, tracks `longestSearch_`, and for exact mode indexes the renames inline in the constructor. A per-file plan that numbers clashing names and resolves roles cannot be expressed as mapping rows, so the converter needs a second way to build a compiled mapping from renames the plan has already decided. I will add a constructor that takes those renames, wrapped in a small `Planned` type so the call site states that they are final. It still keeps a reference to the mapping they came from, which must match whole names. The indexing moves into a private `index()` so both constructors share it. I also add a `dropped` flag to `Rename`, true when the replacement equals `kNothing`, so "nothing" rows stay recognisable after planning, since a planned name may be numbered.

Other pieces have to follow. The job runner needs to collect joint names while reading the hierarchy and build a roles mapping. The run guard has to track rig profile files, and results need a role summary. Tests should check that the planned constructor sets `longestSearch_` from the planned names, that exact-mode lookup finds planned names, and that `dropped` is set only for "nothing" replacements.